Pressing F6 to leave full screen does not give the window its earlier size back. The window stays as large as the monitor, because the full-screen size has replaced the remembered one. Leaving full screen should return the window to the size it had before it went full screen, or to the configured size if it never had another. A minimised window must not leave a zero size behind. Also, the next match should lay out its on-screen bars for the window's current size, not a stale one.

Today flipFullscreen hands settings.width and settings.height to glfwSetWindowMonitor in both directions. onWindowSize writes the new size into those same fields while the window is full screen. So on the way back, the monitor's resolution is reused as the windowed size. I am keeping the size to return to in its own pair of fields on Settings. They start as the configured size, which loadSettings fills in after reading the file. Just before going full screen, the current size is copied into them. The copy is skipped if the window is already on a monitor, or if either dimension is zero or less, which is what a minimised window reports. That way the last real windowed size survives. Leaving full screen passes that saved pair to glfwSetWindowMonitor with a null monitor.

I also noticed that onWindowSize updates the viewport, camera and HUD pictures but not game.windowWidth and game.windowHeight. The next match's bars would probably be sized from old values, so I set both after the minimised early return. A test should check three things. A configured 800 by 800 window comes back at 800 by 800 after full screen and back. A resized window comes back at its resized size. Minimising before the toggle does not store zero.